The find_settings command-line tool still uses the old way of reporting failure. findSettingsFiles hands back a run with a `ran` flag and a failure string, and writeFoundSettings hands back a write with a `done` flag, a reason and a backup path. The rest of the code is moving to one shared result type for "a value or an error text". The tool's main needs to follow that move so it still builds and behaves as before. Its console messages and exit codes must not change, including the line that names the backup of the old Setting.ini.

Today main calls findSettingsFiles and checks `run.ran`. On failure it prints `run.failure` through consoleText and returns kExitCannotRun. On success it reads everything through `run.report`: gameCode, romSize, lines(), settings() and allFindablePlaced(). When a third argument asks for writing, it calls writeFoundSettings and checks `written.done`. It reports `written.reason` on failure. On success it prints the key count, adding "; the old file is " and the path only when `written.backupPath` is non-empty. Those bundled structs are going away. findSettingsFiles will probably return ResultOf<FinderReport>, and writeFoundSettings will return ResultOf<std::string>, where the string is the backup path. The GUI caller is being changed the same way, so main has to change with them.

I'll keep main's shape and only swap how it gets at the values. ok() replaces ran and done, and errorText() replaces failure and reason. The report is reached through `->` and `*`. I'll name the write result `backupPath`, because its success value is nothing but that path. An empty path still means no old file was copied, so the "; the old file is " suffix stays conditional as it is now. I could unpack the report into a local copy, but dereferencing the const result avoids the copy and matches the GUI caller. The catch for std::exception and all three exit codes stay as they are.

Edge cases: a read failure must still exit with kExitCannotRun before anything goes to stdout, and a write failure must exit the same way after the report lines are printed. A test should check the three exit codes and the stderr text for both failures. It should also check the "wrote N keys" line with and without a backup path.